The simulated board's sound card is only a placeholder block in the shared hardware state. It has nothing a front end or a test can read or set. We need the card described in that state. That means what the built-in microphones and the external jack hear, the codec's mixer controls in the units the control plugin shows, and what each capture and playback stream is doing. We also need a way to provoke overruns, underruns and suspends. Every power-on has to bring the codec out of reset with its controls at their defaults. Without this, audio behaviour cannot be driven or checked.

Today the sound card in the hardware state is nothing but an array of 64 reserved atomic ints. The state is shared memory that carries a magic value and a version. Because the card has no named fields, nothing outside the emulation can choose an audio source, see mixer settings, or watch a PCM stream open and run. The camera struct above it shows the usual pattern: plain atomics, so a front end, tests and the device side can all touch the memory concurrently without locks.

I will replace the reserved array with real structs. Each SoundInput holds a source kind (silence, tone, noise, a looped WAV file, or the host's capture device), per-channel tone frequency, and a level in centi-dB. It also holds a fixed-size path buffer of kSoundPathSize bytes. The path can't be atomic, so a `changes` counter is raised after it is written, and the reader can notice the edit. SoundMixer mirrors the codec controls as integer enum indices and 0.5 dB steps, with the ranges written down next to each field. A `writes` counter is bumped by every control write. For xrun and suspend injection I prefer request counters over boolean flags. A counter never loses a second request made before the first one is serviced, and the device side only has to compare against what it last saw. SoundStream records open/running state, format, period and buffer sizes, frames moved since power-on, xruns and opens.

The layout of the struct grows well beyond the old 64 ints, so the layout of the shared state changes. I will bump kStateVersion from 2 to 3, so an existing state file from an older build is not misread. Probably the loader already rejects or rebuilds on a version mismatch, but I still need to check that it does.

Reset needs two levels. ResetHardwareState sets up the inputs: inner microphones on a 1000 Hz tone at -20 dBFS so the meter moves, and the external jack silent but with the same tone settings ready. PowerOnBoard must not touch the user's chosen sources. It only resets the codec, closes both streams and drops the played-output recording. So I am adding a separate ResetSoundCodec, declared next to the other helpers. It puts every mixer control at its default: DAC at 120 (0 dB), PGA at 24 (0 dB), everything else 0. Both reset paths call it. The frames, xruns and opens counters are not cleared at power-on, so they keep counting across boots. I still have to decide whether that is intended.

Tests should check several things. After a reset, and after each power-on, the mixer controls read their documented defaults. Power-on leaves both streams closed and not running, while the inputs' kind and tone keep whatever was set. Each raise of overrunRequests, underrunRequests or suspendRequests causes exactly one event on a running stream. The version bump makes an old state be treated as incompatible rather than reinterpreted.